Kelwin has a test that switches language and flags any window text that stays the same in English, French and German. Teswin has no such check. An untranslated caption, hint, menu entry or list item in its main window or dialogs can go unnoticed until a French or German user sees English. Teswin should get the same guard: after switching to each language, every shown word in its windows should have changed, except texts that are really the same in every language. Both programs should read their window texts the same way, so the two checks cannot drift apart.

The Kelwin caption coverage test defines two helpers inside its own anonymous namespace. Texts() walks QApplication::allWidgets() and builds a map. Each key is the class name followed by the object-name path up through the parents. Each value is the shown text of a label, button, group box title, menu title, combo box item, window title, tooltip, or the text and hint of an action. IsWord() counts letters and only accepts a text with at least three. The test applies English, French and German through the caption registry, takes Texts() after each, and reports every address whose text never changes, minus what LanguageNeutral() excuses.

Teswin needs the same scan. Copying the code into the Teswin window tests would give two walkers that could quietly cover different widget kinds. I'll move both helpers into a shared test header, WindowTexts.h, under the names WindowTexts() and IsWord(), and include it from both test files. Then a new widget kind added to the walker helps both programs. In the Kelwin test this is only a rename at the three call sites. The Qt widget includes it no longer uses (QAbstractButton, QAction, QComboBox, QGroupBox, QLabel, QMenu) go with the helpers. LanguageNeutral() is specific to Kelwin and stays local. The addresses and results of the Kelwin check must come out exactly as before.

The Teswin test runs in the CfProgramPort fixture. Per language it calls SetCurrentLanguage and m_cf->ApplyLanguage, probably because the message table and the caption lists are switched separately. It has its own exemptions. Some texts are the same in every language: "Info", "AppleTalk", "pO2 max", units like "l/min", and "Tessoral". Port names in the ComPort combo are skipped, and so is the language selector, whose entries are language names. The about box and the transfer window keep the texts they are built with, so they are skipped too, both as children and as a top-level TTransferWin. At the end it switches back to English so later tests are not affected.

A test that finds nothing also passes trivially. So besides expecting the unchanged list to be empty, I'll check that the English map has more than 100 entries and that "Breath settings" shows up under some address. That second check proves the walker really sees Teswin's widgets and that English was applied. If the test fails, it prints every unchanged address with its text, so the missing caption is easy to find.